The test helpers that make labelled clips cannot produce the videos where the reader still goes wrong. These are a clip whose frame rate changes partway, MPEG-TS recordings joined together, Matroska files with absurd times that FFmpeg's muxer refuses to write, and phone-style portrait videos stored turned with a display matrix. Tests also compare frames only against FFmpeg's library decode, never against what FFmpeg's command-line tool actually shows. We need to build these hard cases and check a reader frame by frame against what ffmpeg shows and ffprobe counts. A reader must number, time and end these videos as FFmpeg does.

Today the header describes clips encoded through FFmpeg's libraries. They cover B-frames in AVI, an MP4 with an edit list, an MP4 with a gap in its times, damaged H.264, Matroska or WebM with an audio track and muxer options, and a copy with one damaged packet. EncodedClip has a rotation field whose comment says the degrees are counter-clockwise as FFmpeg gives them. Every frame spells its picture number, so a test can compare a reader's frame K with FFmpeg's picture K. Nothing here builds a clip with two rates, or joined MPEG-TS recordings, or a file with times the muxer will not write. Nothing decodes through the ffmpeg tool itself.

The rotation comment is worth fixing first. FFmpeg sets the display matrix with av_display_rotation_set in clockwise degrees, while ffprobe reads it back counter-clockwise, so 90 shows as "rotation of -90.00 degrees". A phone stores a portrait video that way. I want the comment to say this, because the reader tests now expect a rotated video to be shown as FFmpeg shows it. For that I add an option where the pictures are labelled upright as shown, with the sides swapped for a quarter turn, and stored turned the other way. I add a second option where the matrix also flips top to bottom after the rotation, as av_display_matrix_flip does. With both set, the stored pictures are also flipped.

For the rate and timing cases I add a fastFrom index, from which on pictures come at twice the rate, and a startSeconds for the first picture's time in the container. startSeconds lets one MPEG-TS recording begin later than another, such as an hour later. It also leaves room for recordings whose times start again when joined.

The absurd Matroska times cannot come from FFmpeg's muxer, so I write Matroska by hand. Each frame is a JPEG, or any bytes, in its own cluster at an unsigned millisecond time. 2^64 − 2^62 is stored, which FFmpeg reads as −2^62, so the file holds a first frame at −2^62 and the next at +2^62. A labelledJpeg helper gives the picture bytes. That needs cstdint for uint64_t.

writeHardVideos gathers these cases into one folder and returns each file's name, whether FFmpeg finds damage, its size, and the time of its last frame as FFmpeg's tools play it. The cases are damage in a two-rate clip (MP4 and Matroska), the two joined TS cases, and the hand-made Matroska files. One of those has the ±2^62 pair, one has a bad frame followed by frames 10^12 ms later, and one has a frame timed 5 s before the rest. The reader test can then loop over them. I return an empty list with a reason if any one cannot be written, so the test fails plainly.

The reference is ffmpegFrames, which runs FFmpeg's own tool. It uses one decoding thread, because the reader decodes small frames that way and thread count can change which frames come out around damage. It drops or duplicates nothing for a rate, applies the display matrix, and converts frames to 8-bit BGR at the shown size, with an optional limit. ffprobeFrameCount gives the decoded count, or −1 when ffprobe cannot say. The tests this serves should pin down several things. Every frame the tool gives must be delivered in its order, numbered 0..N−1. Times must rise and end at lengthMs, continuing at the frame period where they break. The damage must be reported. Rotated pixels must match the tool's output, while unrotated ones stay OpenCV's.